The top-level `zelctl --help` output and the file header list every tool except `lcd`, so users never learn that `zelctl lcd [--adapter N | --id HEX] [--watch] [--json]` exists. The lcd usage should appear in the general help. It should also stay identical to what `zelctl lcd` prints on wrong usage.

Today the lcd command keeps its usage text in a file-local constant, kLcdUsage, which holds the full "usage: zelctl lcd ..." line. RunLcd prints it after the error when ParseLcdOptions fails and returns 2. PrintUsage in the main program loops over Tools(), and lcd is not among them, so the general help never mentions it. Copying the string into PrintUsage would let the two drift apart. Instead I expose a shared kLcdSyntax, probably declared in lcd_command.h, holding "lcd [--adapter N | --id HEX] [--watch] [--json]". Both places build their output from it: RunLcd prints "usage: zelctl %s\n" and PrintUsage prints "       zelctl %s\n". The error output stays byte-identical to before.

I also add a line for lcd to the command list in the main file's header comment. The process test should check that `--help` contains "zelctl lcd [--adapter N | --id HEX] [--watch] [--json]\n" and still exits 0. Wrong lcd usage should still exit 2 and print that usage.